If the working folder the program was started in gets renamed while it runs, and a link or another folder is put at the old name, the start folder reported to the rest of the program still gives the old text. Replies, and whatever else reads the start folder, then go to the wrong place. The start folder should keep meaning the folder that was actually entered at start, reported under its current name.

Right now `setStartFolder` keeps only the text it is given, and `StartFolder` returns that text unchanged. It falls back to the native form of `QDir::currentPath()` only when nothing was set. A path string names whatever sits at that name at the moment it is used. So once the working folder is renamed and a symlink to some other folder is put at the old name, every caller that builds a path from `StartFolder()` lands in that other folder. The process's current directory, though, still refers to the original folder by identity.

I plan to record the device and inode of the folder when it is set, using stat on the text. When the start folder is asked for, I stat "." and compare. If it is the same folder, I return the native form of `QDir::currentPath()`, which gives the folder's present name. Otherwise, or when the stat at setup failed and the inode is zero, I return the stored text as before. An empty setting still means the current path. Simply always returning the current path would break callers that set a start folder different from the working directory, so the identity check is what tells the two cases apart.

A test should start in a folder, rename it, put a link to another folder at the old name, and expect `StartFolder()` to equal the native form of the new name. It should also check that nothing lands in the other folder. A second test should pin down the plain case: a set folder's own Received subfolder gets the reply.